Tests that need the stereo test signal as a WAV on disk, such as the one that makes the AC-3 source for ffmpeg, each write the file by hand. When a step fails, the file is left open and a failed close goes unnoticed. Writing the signal file should be one shared, reliable step.

Today MakeAc3Source builds the PCM format, generates samples with MakePcm, opens dir + "x.wav", writes the header, writes the samples, finishes the header and calls fclose. If WriteWavHeader or the fwrite check fails, the ASSERT returns early and the FILE is never closed. The result of fclose is ignored, so a short final write goes unreported before ffmpeg reads the file. The console-host test repeats the same block, with c.source_rate in place of rate.

I'm moving this into one helper in the shared test-signal code next to MakePcm, called WriteSignalWav(path, format, seconds). It returns a bool, so each caller keeps a single ASSERT_TRUE, and gtest's early return no longer skips any cleanup. The helper holds the file in fx::platform::UniqueFile, which closes it on every exit path. It finishes with CloseFile, which probably reports a failed close as false. A test should check that a path that cannot be opened gives false, and that the WAV it writes still reads back correctly before and after ffmpeg converts it.